The abstract desktop interfaces (Window, WindowEvent, RgbaImage, Notifications, AppHandle and the others) live in a namespace called "platform". The GTK backend that implements them also sits under that name, as lunvor::platform::gtk. This blurs the line between the portable desktop contract and the concrete shell that fulfils it. The interfaces should be reachable as lunvor::desktop, matching the desktop/desktop.h header they already come from. The GTK implementation should sit under lunvor::shell::gtk, matching its shell/gtk location. Behaviour must not change. This is purely a naming and layering cleanup, so readers and later backends can tell contract from implementation.

Today GtkMainWindow is declared inside lunvor::platform::gtk. It derives from an unqualified Window and names RgbaImage and WindowEvent without a prefix, which works only because the enclosing platform namespace holds those interfaces. Once the interfaces move into lunvor::desktop and the backend moves into lunvor::shell::gtk, those unqualified names stop resolving. So the header has to qualify them as desktop::Window, desktop::RgbaImage and desktop::WindowEvent. That covers the override signatures, the private emit helper, and the stored m_handler std::function. The opening comment that calls this "the platform::Window of the GTK backend" also needs to say desktop::Window, and the closing namespace comment has to follow the new name.

I could put a using-directive for lunvor::desktop inside the gtk namespace, which would keep the old unqualified spelling. I prefer explicit desktop:: qualification. It keeps the dependency on the contract visible at each use, and it does not pull every desktop name into the shell namespace, where a later shell-local type could quietly shadow or collide with one. The prefix is short, so the cost is small.

This cannot be done in one file. The matching implementation file needs the same namespace rename and qualifications. That includes the static GTK callbacks on_delete, on_focus_in and on_focus_out, which name WindowEvent::Kind values. The test fakes (FakeWindow, FakeNotifications, MemoryCredentialStore, FakeOpener) and the benchmark's StampingNotifications, UnfocusedWindow and BenchApp must switch from platform:: to desktop::. make_watch, which the benchmark also called through platform, seems to land in lunvor::base, so those callers need updating as well. Whatever code constructs GtkMainWindow, probably the GTK app or shell entry point, still needs a look to point at shell::gtk. Since nothing behavioural changes, the real check is that everything compiles and the existing window and notification tests pass unchanged. Any leftover platform:: reference should fail the build.